Save Query To A File should write the query exactly as it is stored. Today, while a query is being edited, the file receives text typed in the editor that has not yet been stored. Typed text must still be kept when the user moves to another query and back.

At present, on every editor change, SynEditSQLEditorChange puts the row into edit and copies the typed text into QUERYTEXT straight away. It does this so the row counts as changed and is posted, not cancelled, when the user moves to another query. The side effect is that QUERYTEXT already holds unsaved text, and Save Query To A File writes that field. I still need to keep the row marked as changed. A field has to be written for that, but it need not be QUERYTEXT. Writing QUERYNAME with its own value marks the row without touching the query text, and the post still stores the editor's text.

The current test is too loose. It compares the file with whatever QUERYTEXT holds, so that comparison passes even when the field holds typed text. It then only checks a prefix after moving. I want it to pin exact bytes: "SELECT 1\nFROM t" before moving away. After Next and First, the file should be exactly "-- SELECT 1\nFROM t", which shows the typed text was posted and not lost.